Error messages end with the system's reason for a failure, lowered to the program's own case, but two places lower that text by slightly different rules and read it by different routes. Messages should read the same wherever the reason comes from.

Today ErrorText takes std::strerror directly. It lowers the first capital when the text is non-empty and either has one character or a non-capital second character. The output-target code has its own private Reason. Reason reads through gGetErrorText and converts back to UTF-8, and it only lowers when the text has more than one character. Both try to leave words like "EOF" alone, but they disagree on a one-letter text and read the message by different paths. Two copies of one rule will drift further over time.

I'll move one version next to gGetErrorText in the foundation file-system code, as gGetErrorReason returning std::string, since every caller builds std::string messages. I'll follow Reason's form so null text from strerror is already handled. ErrorText becomes a thin wrapper, so LastErrorText and other callers stay untouched. This file needs to include foundation/FileSystem.h. Reason's callers switch over to the new function. The only behaviour change is that a single-letter reason is no longer lowered, which is harmless.

A test should check that a common errno comes back as gGetErrorText's text with only the first letter lowered. It should also check that a reason starting with two capitals is left unchanged, and that ErrorText and the output-target messages give the same wording.